The select-on-entry behaviour and one-letter S/N answers are defined in the closing module's field helpers. Typed number fields and masked fields in the foundation's forms do not get the same behaviour. The first digit typed into a preset can join it ("1" + "02" reads "102"), and a full date can drop typed digits. Every field in the program should follow one entry rule.

Today this header declares its own SelecionaAoEntrar and UmaLetra, backed by a SelecaoEntrada filter in the matching source. That filter keeps the last text the person typed and selects any text the window put there. The foundation's Cadastro has a separate rule for masked fields (RegraMascara), and its CampoNumero fields get no selection at all. So two rules coexist, and fields built through Cadastro miss this one.

I'm moving the rule into Cadastro, where it sits next to CampoNumero, CampoMascara and the new S/N fields, so it can cover them too. A second copy in Cadastro calling back here would invert the dependency. This header then includes foundation/Cadastro.h and re-exports both names with using-declarations, so closing's callers compile unchanged. The SelecaoEntrada class leaves Campos.cpp.

Tests should cover these cases:
- A preset is replaced by the first key, whether the field is entered by Tab or by a click.
- Typed text is kept when the keyboard re-enters the field.
- UmaLetra replaces an existing letter.
- A full masked date does not swallow digits.